The event-loop tests each set up repositories and loop sessions with their own slightly different free helpers, and input events are fed in through a method other than the one that runs a pass. The redraw test should use the shared fixture helpers, so the tests read consistently and stay easy to maintain.

Right now the redraw test builds its history with the free function line_of_commits(t, 3). It wraps open(t) in a LoopRun and hands run.session to app::show_first_frame. It sends the redraw through run.press, while idle passes go through run.pass(). I want the test on the common fixture instead. The repo builds its own history with t.line_of_commits(3). The session is a LoopSession made from open_repo(t) and an explicit kScreen size, and it exposes its loop as run.loop. Events go through the same pass(event) entry point as the empty pass, so it is one verb. A redraw is not really a key press, and that naming mismatch is part of why press reads oddly here. Keeping press as an alias would leave two ways to say the same thing.

The things the test pins down stay as they are. After the first frame, an idle pass writes nothing. A RedrawEvent yields Pass::Drew. The output contains the clear-screen sequence and equals the first frame byte for byte. The fixture type, open_repo, kScreen and the pass overload that takes an event probably need to exist or be adjusted elsewhere, and other tests using LoopRun likely move over the same way. That still needs a look.